When the service runs as root and several local users talk to it, the engine transfers started through the P4S interface all sit in one shared pool. Any client can find, control or delete any transfer by its id. A URL one user started is treated as another user's transfer. The files are written with the service's own credentials into whatever folder the client names. Each user should see and act only on their own transfers, keyed per user. Their files should be reached as that user, and a transfer into a folder the user cannot write should be refused, with the reason logged.

Right now RunP4S takes only the dispatch id and the arguments. For per-task calls it looks up the engine with tasks.Find(id), starts with tasks.Start(params), and deletes with tasks.Delete(id). Nothing says who is calling. CTaskManager files transfers by URL in a single map and by id in another. One caller's id or URL therefore reaches everybody's transfer. CATL_P4S::Invoke runs the call with the service's own credentials, so every file a transfer, a resume record read or a delete touches is opened as the service.

The core-manager object is getting the same treatment through a ClientUser built from the peer credentials. It carries a uid, an optional identity and a Limit() for filtering. I'll reuse that here. ClientUser::Of sets uid to the service's own user by default. Only when platform::ActsForOthers(peer.uid) is true does it switch to the peer's uid and build an identity from the peer's uid and gid. This keeps clients the service does not act for sharing the service's transfers as they do today. CATL_P4S gets a constructor from PeerCredentials and stores the ClientUser. Invoke wraps the call in platform::ActAsUser with that identity, so all file work in RunP4S happens as the client. If switching fails, it returns E_ACCESSDENIED.

The task manager needs a user on each entry, an ids_ key of uid plus URL, and Find and Delete taking an optional uid. Nullopt means anybody's, which is what Limit() gives for clients we don't act for. Delete has to return early, without touching ids_, when the transfer belongs to someone else. Keying Start by (user, URL) rather than refusing a URL another user holds fits P4S better than the core path. The core has one task per link and tells the second user no. These transfers are per-service-run and not stored, so two users can each have their own.

Starting needs a folder check first, as the core path does. A small StartFor checks params.targetDir when the client has an identity. It reads targetDir up to its first NUL, or the whole array if there is none, and asks platform::CheckFolderWritable. On failure it logs the uid and the reason and returns 0 as the id, because P4S Start reports an id and not an HRESULT. Otherwise it calls Start with client.uid. DelTempFile and the other calls that are not per-task only benefit from running as the user. Callers that construct CATL_P4S still need a look so they pass the peer credentials.

Tests should pin several things down. A transfer one acting-for user starts is invisible to another: Find returns null and Delete leaves it alone. The same URL from two users yields two ids. A non-acting client still sees everything. Start into an unwritable folder returns 0 and logs the refusal. Files a transfer creates are owned by the client.